When the TCP output server cannot listen because the port is refused, the user gets a bare Winsock message such as "The bound address is already in use", and nothing more. This happens when another program holds the port, or when the system will not allow it, for example a port below 1024 without administrator rights. The message should say why the port was refused and where the port is configured ([TCP] Port in Zelvan.ini). The user should then be offered another port for the rest of the session, without Zelvan.ini being rewritten.

Today the channel's open() builds a single "Winsock-Error No: N   TCP port P: reason" string from m_server.serverError() and returns false. Nothing keeps the error itself, so the caller (the output port starting the listener) has only that text to go on. It cannot tell a refused port from an address that is not this computer's, and only a refused port can be fixed by choosing another port. So I keep the last open error in a member and expose it as openError(). I reset it at the start of each open, and set it to SocketAddressNotAvailableError on the null-address path.

The refusal test and the explanatory note are free functions in the header. That way the output port can ask whether the error was a refusal, and a test can check the wording for each case without binding a socket. Two errors count as a refusal: AddressInUseError and SocketAccessError. The note says why the port was refused: another program holds it, ports below 1024 need administrator rights, or the system does not allow the port. It names [TCP] Port in the ini path, and adds the usual navigation port if that port was not the one tried. The channel does not know where its port comes from, so the caller sets the settings file through a setter. An empty path leaves the "where" line out. That is right once a session alternative is in use, because then the ini is not the source of the port.

The output port then asks once per start whether to listen on the alternative port. It shows the chosen port in the port list, and never writes the ini. Tests should check four things: the note for each error and port case; the exact leading Winsock text; that the dialog text names the ini; and that answering Yes listens on the alternative, later starts ask nothing more, and the ini bytes stay the same.